Replacing an examinee or a staff member goes wrong when the record came from a reader. The readers fill in the row's Code, and the replace takes that Code as the row to rewrite. So a record read under one number, edited, and saved under another number is refused instead of rewriting the live row of its new number. A replace should act on the live row of the record's number, as it always used to. Only a Code that the listing window passes in on its own should name a particular row.

Right now ReplacePatient and ReplaceStaff take only the record and an optional as-read copy, and the store uses the record's iCode as the row to rewrite. The header comments on stPatientRec and stStaffRecord describe iCode as the Code "where the caller knows it", but the readers fill it in too. That is the bug. A record from GetPatients carries a Code from a search, so changing its number and calling ReplacePatient is refused instead of rewriting the live row of the new number. Medical records have the same coupling. AddMedicalRecord reads record.iPatientCode to choose the examinee, and ReplaceMedicalRecord probably uses the karte's iCode in the same way.

I won't try to clear iCode in the readers. Windows and tests use it to learn the Code, so it has to stay. Instead the stores stop reading it, and the Code becomes a separate argument. ReplacePatient and ReplaceStaff take an int code that defaults to 0, placed before asRead. AddMedicalRecord gains patientCode. ReplaceMedicalRecord gains karteCode and patientCode ahead of the as-read pointers. The wrappers in this file just forward the new arguments to DBDM. In the medical add, the local variable becomes examinee so it does not shadow the new parameter. The struct comments need rewriting to say that no store reads these fields, and every caller that set iCode before a replace must now pass the Code as an argument. The windows still need checking for such callers.

The tests should cover both directions. The existing by-Code replace cases should pass the Code as an argument. A new test should read examinee 5 and member 5, change each record's number to 6 while it still carries the read Code, and call the plain replace. Each should return 1, rewrite row 6, and leave row 5 untouched.